Calling read_csv or read_partition with n_threads currently sizes, and so may create, the worker pool even when the read turns out to have no rows. An empty read should leave the pool untouched, and both entry points should apply n_threads in one place.

Today read_csv and read_partition each call request_pool_size themselves when threads is set and non-zero, before handing the prepared read to typed_rows. typed_rows returns an empty list at once when the table has no rows and there is no rest to parse. The pool request therefore happens even for a read that never needs workers. That wastes threads, and it can fix the pool's size on a call that did nothing. Both callers also repeat the same guard.

I'll give typed_rows a std::optional<std::uint64_t> threads parameter. It will request the pool size only after the empty-read early return, under the same check for set and non-zero, so the empty path creates nothing. Both callers will pass their threads value through, and their own requests and worker_pool includes go away. The header needs <cstdint> and <optional>, and its comment should note that a read with no rows creates no pool. A test should read an empty input with n_threads and check that no pool exists afterwards. Another should check that a non-empty read still honours n_threads, and that zero still means the default.